When a download failed and is waiting for its next try, the current-download box shows nothing in "Время:". It should show the time left of that wait, counting down second by second. When the queue is stopped and the box is empty, it should say "Загрузка остановлена" instead of leaving the state blank. This matters so users can tell when the next try comes and know that the queue is halted.

Today, when the speed is negative, CurrentDownloadInfo::updateBytes resets every row from Size through Time. A download between transfers therefore blanks its time, even when it has a wait end time. With no download, the box resets From through Time and shows nothing, so a stopped queue looks the same as an idle one. I want the no-speed branch to reset only Size and Speed and to fill Time from the download's wait time left. I want a stopped flag so the empty box writes "Загрузка остановлена" in the state row. The panel also needs to know when the shown text will next change, because it moves to a single-shot timer that only wakes when there is work. So the box should report the milliseconds until the rounded-up seconds tick over. That value is 1000 on an exact second and the remainder otherwise. It is -1 while transferring, with no download, or with no wait left.

The test should pin down several things. A 12-second wait reads 0:00:12. After 500 ms, 500 ms remain until the next change. After 1100 ms in total it reads 0:00:11. With no download and the queue stopped, the box shows the stopped message and reports -1.